When a ROM already in the roms directory is overwritten in place with new content, the library list does not pick up the change until a manual "&Rescan RomDir" or a restart. The watch timer should notice such in-place rewrites and rescan, just as it does when files are added, removed or renamed, so the list keeps matching what is on disk.

Today StartChangeWatch builds a QFileSystemWatcher, adds only the roms directory path, and sets changeSignalled_ from directoryChanged or fileChanged. The watch timer then checks that flag. Only the directory is added, never the files in it, so fileChanged probably never fires. directoryChanged is driven by changes to the directory's own entries. Writing new bytes into an existing file, through fopen "r+b" and fwrite, changes the file's size and last-write time but leaves its name and the directory listing as they were. That can go unreported, and the library keeps the old row.

Adding each file to the watcher would mean keeping the watched set in step with every add and remove, so I would rather move the watching into a small DirectoryChangeWatch class. It takes a callback that sets changeSignalled_ and has Start(directory). It has to notice entries appearing, disappearing, and changing size or last-write time. It must also handle a missing directory quietly, because without roms there is nothing to watch. The header swaps QFileSystemWatcher for a forward declaration, and the .cpp includes the new header. The test copies 2048.gb in as game.gb and waits for the first scan. It then overwrites the file in place with adjustris.gb and expects, within 4000 ms, one row whose FieldName differs from before.